Several places in the screen-serialization code, its header comment and its tests are wrapped at a narrower width than the project's formatter now uses, while one test line and a comment line run past the limit. Running the formatter therefore produces churn. The wanted outcome is that these sources match the formatter's output, so later changes show only real edits.

In TQuadroTela::De the brace initializer that gathers the screen state (PaginaTela through FundoTela) is spread over three short lines. In PrimeiraLinhaDiferente the std::mismatch call is broken after the equals sign for no good reason. Both would fit a wider column limit, so the formatter rewraps them. The initializer goes to two lines with its arguments aligned in columns. In the header comment and two test statements it goes the other way: one comment line and the PrimeiraLinhaDiferente call in the test are too long and need wrapping, and the ternary that extracts Content-Security-Policy gets its branches on separate lines.

I am changing whitespace and line breaks only. The initializer order, the shared-list shortcut in PrimeiraLinhaDiferente, and its mismatch logic all stay exactly as they are, so behavior cannot change. I am not refactoring anything while I am here, to keep the change purely mechanical. No new test is needed. The existing serializer tests, including the one that checks only rows from the first changed one are sent, should still pass unchanged.